When a run is killed while replacing one of the supplier's files, such as a deviation table, the old file stays aside under a hidden name. If the next opening of the package cannot put it back, for instance because the stick came back read-only or the original name is now taken, only the program log records it. The supplier never learns that a file is hidden. Opening the package should tell them which file it is, where it is kept and what to do. The upload path that hits the same case should give the same message.

At present `removeLeftoversOfPackage` builds the staged-import hooks and calls `removeFrom` on the bid folder. `removeFrom` runs `removeLeftovers`, writes each removed, put-back, left and failed path to the log, and returns nothing. Whatever the cleanup learns about a set-aside file that could not go back therefore ends in the log. The caller in `btnBidMngClick` has no way to show it. The file is hidden, so the supplier will not find it alone.

I will make `removeFrom` return the `LeftoverCleanup` it got and keep its logging as it is. It returns an empty cleanup for an empty folder, and it returns `done` even when no log is given. `removeLeftoversAtStart` can ignore the result. `removeLeftoversOfPackage` will turn each entry of `notPutBack` into a user-facing string and return them as a vector. The controller already owns `view_`, so it shows each one. Returning strings keeps the leftovers code free of any view, and the caller decides how to present them. The upload controller reaches the same situation when its own put-back fails, so the wording belongs in one shared function, `setAsideNotPutBackMessage`, declared next to `removeLeftoversOfPackage`.

The message names the original file by its filename only and gives the full aside path on its own line, using `\r\n` breaks. It tells the supplier to rename the file back and reopen the project. When `nameTaken` is set it adds a note that the name is occupied by another file, and the closing advice to compare the two files first applies in that case. The header needs `<string>` and `<vector>`, plus `temporary_names.h` for `NotPutBack`.

A test should use a stick that is remounted read-only with a table already aside. The opening should return exactly one message equal to the one built for that aside and original with the name not taken. The full text should be pinned, and the aside file should keep its contents. After remounting writable, the next opening should return no messages, the table should be back under its name, and the aside copy should be gone.